Pack and reindex swap a rebuilt file over the table's file while the table still holds that file open. Windows (before its POSIX rename, and Wine always) refuses to replace a file that a handle holds open. Tests running on POSIX cannot see this. We need a way to reproduce that refusal in tests, so we can show that the table lets go of its handles in time, in both access modes, and that it recovers if the rename is still refused.

FaultEnv wraps an Env and the files opened through it. It counts reads, writes, syncs and locks, and it can fail or kill after the nth operation of a given kind. It never refuses a rename because the target is open. So on POSIX, swapInPacked runs replaceFile while m_file still holds the old table, and the test passes even though Windows would refuse that rename. I want an opt-in switch on FaultEnv, left alone by the existing plans and by reset(). While the switch is on, a rename onto a file that some file opened through this Env still holds open fails with EACCES.

For this, the Plan has to track open files by FileIdentity, counting each handle, because two handles can have the same file open. FaultFile adds its identity when it opens and removes it when it is closed or destroyed. That covers early closes and moves.

The table's swap must close m_file before calling replaceFile. If the rename is refused, it reopens the unchanged file with the pack's locks.

Tests should run pack and reindex in exclusive and shared modes. They should check that seek and append work afterwards, that no stray files are left behind, and that the table verifies as sound after it is reopened.